At the lowest diffusivity the dialogs accept, a fast source gives the wrong temperature at or ahead of itself on the weld line: it returns about the initial temperature, not the brief heating the flux delivers. That point should show the true rise.

field_integral lays panel breaks in u and then adds one last break at u_of_time(f, end_time(f, t_from)). The branch for a point the source passes over adds breaks around passing ± 4·width and raises t_from past them. A point at or ahead of the source gets none of that. Its first panel then runs from the start straight to the end time. At a small diffusivity the end time comes hours later, while the flux heats the point for only about sqrt(spread)/v, some microseconds. The quadrature steps over that pulse and the result collapses toward the initial temperature.

So for f.v > 0 I add breaks at width and 4·width, with width = sqrt(spread)/v, and raise t_from to 4·width. The first panels then resolve the pulse, and the end-time search starts after it. A break is kept only if it is positive and finite, which covers a zero spread and a very slow source. Adding breaks this way fits the existing pattern and needs no separate integrator. The test should use the slowest body and check the rise against the closed form at x = 0, and against a fine Simpson integral at a few points ahead, to a relative tolerance of 1e-5.